When a long VRC text is read in batches, the reader finds the position of every line up front and holds all of them until the read is finished. A long import therefore keeps far more in memory than one batch needs. The line positions should be found only as they are reached, and dropped once the reader has moved past them.

Today `workingLines` computes the full `ranges` list with `lineArrayRanges` as soon as it is built. `count()` and `line()` index straight into that list, and callers peek at `ranges` for locations. I'll make WorkingLines lazy. A `has(index)` pulls further lines on demand from a new `nextLineArrayRange(text, start)` until it reaches the index or the text runs out. `lineArrayRanges` itself becomes a loop over `nextLineArrayRange`, so both paths skip lines the same way. `forgetBefore` drops ranges below a given line and moves `m_first` forward. `line` and `locationOf` then subtract `m_first`. A `count()` would force a full scan, so it goes, and callers loop on `has` instead.

Edge cases: `has` must return false below `m_first`. `forgetBefore` has to clamp, so forgetting past the lines found so far, or before `m_first`, does nothing harmful. The state is mutable because `has` is const. The batching reader should forget up to its resume line and compute `charactersLeft` through `has` and `locationOf`. The test should pin down that `remainderFrom` past the end stays empty, and that the cuts still round-trip.